The backup and restore state in this view class (the auto-backup timer, the progress window, the cached preferences window and the restoring flag) is declared at the very end of the class, far from the pref() accessor that uses it. It should sit next to that accessor, and the header's includes should be tidied.

Today the class ends with a private block of plain pointers to view controllers, followed by a "Backups and restore" group: m_autoBackupTimer, m_progressWindow, m_pref and m_isRestoring. pref() is declared much earlier, in the public section, and says the preferences window is made on first use and kept, so m_pref is its backing store but sits far away from it. I want to move the four members into a short private section right after pref(), then reopen public for the ReloadCounts test struct and the rest of the interface. That keeps accessor and storage together without reordering the whole class.

Moving them changes declaration order, and so construction and destruction order. These members will be built before, and torn down after, everything declared later, including the view controller pointers. Member initializer lists in the constructor probably need reordering to avoid reorder warnings; I still need to check the constructor. I also want to drop the direct include of <memory>. std::unique_ptr is still used, so that only works if another include brings it in, and I need to confirm that. The build is the main test, plus the existing backup and restore and preferences tests, and the ReloadCounts tests.